The uncertainty estimate still builds the computation's internal scratch state itself and reads its matrices and flags directly. That ties it to internals that are meant to be private to the computation and its tests, and it breaks whenever those scratch fields change. It should instead take the principal moments, axes, tensor diagonal, Izc', volume and bounded flag from the computation's public result, so it always sees the same values the rest of the program gets.

Right now Compute in this file builds a ComputationState from the club, runs RunStages on it, and treats the outcome as complete only when Values, X, Y, Z and T each have three rows. It then copies the moments, the axis components, the tensor diagonal, IzcPrime, V and the two bounding flags straight out of the state. The state header is becoming internal, and its IzcPrime and V are turning into doubles that hold the values before they are rounded to single precision. If I kept reading them here, the uncertainty code would silently work from different numbers than the ones stored in the results.

The computation now offers inertia::Compute, which returns a geometry plus the stored results. I take that path instead. Completeness becomes geometry.principalAxesFound rather than my own row-count check. Moments and axes come over as whole arrays, and the diagonal is read from geometry.tensor[i][i]. For izcPrime and volume I deliberately use computed.results.IzcPrime and EllipsoidVolume, not the geometry's izcPrime or equivalentVolume, so the values stay single-precision and match what users see. The bounded flag comes from geometry.raisedToFloor or cutAtCap. The using-declaration for ComputationState goes away, and the include points at the state header's new internal path.

A test should pin several things down. First, that the outcome's izcPrime and volume equal the Results of ComputeEllipsoidOfInertia for the same club. Second, that a club whose principal axes are not found gives an incomplete outcome. Third, that a club whose semi-axis hits the floor or the cap is still marked bounded.